The serial port's exception classes carry terse, cryptic names: EBadId, EAlreadyOpen, EAccessDenied, ENotReachable, ENotTrusted, ECommNotOpen, EOutputBufferTooSmall and EBufferIsEmpty. Callers who catch them, and readers of the header comment and the tests that name them, cannot tell from the name what went wrong. The names should be descriptive ones that say the failure plainly, such as a missing port, a port in use, or a closed port. The hierarchy under ComPortError, the kinds each class carries and the messages it shows should stay as they are.

The port code turns failures into exceptions in two places. errorOf maps each SerialLine::Failure kind to a shared ComPortError subclass and leaves Other to fall through. The members throw directly: setOpen throws when the port map has no entry for portNumber_, readByte throws when rxPos_ has reached the end of rx_, and write throws when the port is closed or when the bytes exceed BufferSize minus what is pending. All of these use the old E-prefixed names, which come across as cryptic abbreviations rather than descriptions.

I will rename the classes and keep everything else. Each subclass keeps its SerialLine::Failure kind and its constructor shape. The three that inherit ComPortError's constructors keep doing so. Messages and conditions stay the same. I considered keeping the old names as aliases, but the goal is one clear vocabulary, so every use moves over at once.

The rename reaches beyond this file. The header declaring the classes needs updating, along with the overview comment listing what setOpen, readByte and write throw and the openFailed signal comment. The tests need updating too. Their kindOf helper returns the class name as a string for tables to compare, so any expected-value tables that hold the old strings must change as well, and I still need to check that. Any other catch sites in the project need a search. The existing tests that check which exception readByte, write and setOpen throw should keep passing under the new names. That does not fully show the mapping from failure to class is unchanged, since kindOf names an UntrustedError "ComPortError" and cannot tell it apart from a plain ComPortError.